The automatic step in verification is sometimes rounded up by an extra scale division when the step is already a multiple of it. This happens with decimal values, for example 0.1 against a division of 0.01, or 0.4 against 0.02. Such steps should stay exactly as they are, and steps that genuinely fall between multiples should still be rounded up.

Today computeAutoStep takes the scale division from prIndicatorStep. When that division is positive and finite, it computes r = fmod(step, division) and, if r is not exactly zero, moves the step up to (step - r) + division. The exact-zero test fails for decimal values, because 0.1 or 0.01 cannot be stored exactly in binary. fmod(0.1, 0.01) comes out around 3.5e-18, and fmod(0.3, 0.1) comes out just under 0.1. With the first, a step that is really a multiple gets bumped up by one division. I plan to treat a remainder as zero when it lies within a small slack of 0 or of the division itself, and to keep the existing rounding otherwise. The slack is 1e-9 times the division plus 1e-12 times |step|, because the floating-point noise in the step also grows with its size. I would rather use a relative tolerance than round to some fixed number of decimals, since it does not assume anything about how the division is written.

The tests need to pin decimal cases that must come out unchanged: 0.1 with a division of 0.01, 0.4 with 0.02, including ranges that start below zero. They also need a real remainder, around 0.007 against 0.01, which must still round up, so the slack is shown not to swallow genuine offsets. The existing rows, such as a division of 0, must keep passing.